The tests for the keeper that saves and restores the desktop display mode are four separate cases built around a "change it behind the keeper's back" helper. Each one repeats the same setup, and only one checks width and frequency after a restore. The refused-mode case also checks something different from the rest. I want all of these restore rules in one table: restore once to the mode before the first change, restore nothing when no change is in effect, and leave nothing to restore after a refused mode. Every row should be checked the same way, so a new case costs one line.

Today there are four tests that overlap. ARestoreReturnsToTheModeBeforeTheFirstChange changes to 16 and then 24 bits and expects 32 after Restore, and it is the only one that also compares width and frequency with the desktop's. RestoringWithoutAChangeInEffectTouchesNothing packs two scenarios into one body: a restore with nothing changed, then a second restore after one already happened. AChangeAfterARestoreSavesTheModeAgain checks that the saved mode is taken again after a restore. ARefusedModeIsReportedAndLeavesNothingToRestore asks for depth 7 at the desktop's frequency and expects DISP_CHANGE_BADMODE. It calls Restore without checking what it returns. The ChangeDirectly helper exists only to feed these tests.

All of them have the same shape: a few steps, each a keeper change, a change behind its back, or a restore, then a final colour depth. So I'll write them as rows of steps inside a single test, ARestoreReturnsOnceToTheModeBeforeTheFirstChange. Each row has a description for SCOPED_TRACE, a vector of steps, and the expected end depth. The second old test becomes two rows, "nothing done without a change in effect" and "nothing done by a second restore". The refused-mode test becomes a row where the refused change is followed by a change behind the keeper's back to 16 and a restore, and the depth must still be 16. ChangeDirectly goes away, and the change-behind step calls ChangeDisplaySettingsA with CDS_FULLSCREEN directly. I need the vector header for the step lists.

Every keeper change now carries DM_DISPLAYFREQUENCY with the desktop's frequency, not only the refused one. That way depth 7 is refused for its depth alone, and the expected result can be written as BADMODE for the refused depth and success for any other. The cost is that the other rows no longer exercise a change without a frequency. ARefusedFrequencyIsDroppedAndTheModeTriedAgain already covers frequency handling, so it stays as its own test. Each row checks that width and frequency end at the desktop's, so all cases get the check the first test had alone.

The main edge case is state carried from one row to the next. The fixture's SetUp runs once for the whole table, and it probably checks that the desktop is at 32 bits. So after each row I reset the display with ChangeDisplaySettingsA(nullptr, 0). The keeper's own saved mode is not reset by that call, so every row has to leave nothing to restore. I've checked this holds: rows one, three and four end with a restore, row two never changes through the keeper, and row five's only keeper change is refused. Any row added later must also end this way, or the next row starts with a stale saved mode.

One old check is lost: the refused-mode test confirmed the depth was still 32 right after the refusal. The new row only shows there is nothing left to restore. That seems acceptable, because the keeper's report of BADMODE and the later restore doing nothing together pin down the rule that matters. Restore results are now checked with EXPECT, including in the refused row, where the old code ignored the return value. A failed change behind the keeper's back now stops the test with ASSERT, because later rows would mean nothing after it.

The table should pin down these five rules:
- a restore goes back to the mode before the first of several changes;
- a restore with no change in effect does nothing;
- a second restore does nothing;
- a change after a restore saves the current mode again;
- a refused change is reported as BADMODE and saves nothing.

Every row also ends at the desktop's width and frequency.